The host-session test fixture reaches the Linkage plug-in only by loading the built module through the host's plug-in loader and talking to it through the abstract plug-in interface. That is enough to check the tool bar and menus, but the Linkage section stays opaque: a test cannot see its body, the parent's name field or its buttons without digging through widgets. I want host-session tests to run against the plug-in object directly and to check the section's state as a user sees it, alongside the commands, so regressions in the section show up as readable failures.

Today the fixture holds a `KV::CPluginLoader` built from `ModulePath()`. `SetUp` asks a virtual `CreatePluginInstance` for a `QObject`, which by default loads the module, then casts it to `KV::CAbstractPlugin`. `TearDown` unloads the loader and deletes the instance. Everything else goes through the abstract interface: `SectionWidget()` returns only the section's widget, and `LayoutObject`/`LayoutAction` search only under the tool bar's window. So there is no typed handle on the Linkage section, and anything in the section body cannot be found by name.

I plan to construct a `KV::CLinkagePlugin` directly in `SetUp` and keep it in a `QPointer`. `TearDown` still tears down the scene first and deletes the plug-in afterwards, so the host's closing order holds. `InitializeFrom` keeps the layout window from the tool bar, as now, and also takes the first entry of `GetSectionList`, cast with `dynamic_cast` to `KV::CLinkageSection`. It takes the real plug-in folder as a default argument, which makes `InitializeFromPluginFolder` redundant. I prefer this to keeping the virtual `CreatePluginInstance` hook. That hook exists only to swap the object, and with the concrete type in hand nothing needs swapping. The loading path itself probably belongs in the loader's own tests rather than in every host session.

A single `Find<T>(name)` replaces `LayoutObject` and `LayoutAction`. It looks under the layout window first and falls back to the section when nothing matches there. I need to think about the edge cases. If initialization fails or the section list is empty, `section` stays null. `Find` must then return null rather than dereference it, and `GeneralToolBar` should use `value(0)` so an empty list also gives null. `ShowInHostWindow` will set the section as central widget without a check, so it assumes a successful initialization. `SelectNewObject` goes away, and its callers probably need to use `AddObject` and `scene->SetSelection` themselves. Callers of `InitializeFromPluginFolder`, `SectionWidget` and `LayoutAction` all need updating, and the `.cpp` needs includes for `QGroupBox`, `QLineEdit` and `QPushButton`.

The new section description should be a compact string, like `Commands()`. It gives whether the section is shown, whether its body is enabled, the parent's name and whether that field is enabled, then each button, where "camera:hidden+" reads as hidden but enabled. Each button reports its own enabled state, as it would show once the body is enabled, so a disabled body does not mask a wrong button state. Including the Qt printers header lets `QString` comparisons print readably when they fail. Tests should pin this string across selection changes, next to `Commands()`.